When a bomb explodes, working out which blocks its flames break means testing every flame centre against every block in the world's list. On a fully built labyrinth this is far too slow, because the cost grows with the number of flame centres times the number of blocks. Flame handling needs to find the affected block by position. The result must stay exactly the same: each centre destroys the first intact block in list order that contains it, even where blocks overlap, and every destroyed block is still announced to the other players.

Right now burnBlocks goes through each of the three flame strips of a bomb. For every centre it walks world->blocks() from first() to next() and stops at the first block whose state is 0 and that contains the centre. It sets that block to state 1 and calls NetSendBlockDestroyed. The result depends on list order, because overlapping blocks exist and only the earliest intact one breaks. State also carries over between centres: once a block is broken, a later centre falls through to the next intact block that contains it.

My plan is to give World a firstIntactBlockAt(p) method, backed by a spatial grid (BlockGrid) that returns exactly what the linear scan would return, with burnBlocks calling it. The grid holds block pointers, so it has to be rebuilt whenever list membership changes. Rebuilding it on every call would waste the speedup, and the list currently has no way to tell anyone that its contents changed. So List gets a revision counter that increases on append, remove and clear, but not on cursor moves. World stores the revision the grid was built at and rebuilds lazily when the two differ. Breaking a block changes its state, not list membership, so the grid lookup has to check state at query time and cannot cache it. Inside each grid cell, candidates must be kept in list order.

The test should build a full labyrinth twice. It should duplicate the first 40 triangles at the end of the list so that overlaps exist, and the duplicates must come later in order. It then fires ten scattered bombs and compares the game's flame results with a reference scan of every block in order. It should run two passes, so that the second pass exercises fall-through to the duplicates, and it should require more than a trivial number of blocks to break. A separate List test should confirm that the revision changes only when membership changes.